An alarm-processing unit (UGA) cannot yet write its own entry into the compiled panel image the way a function does. Its record and channel lists should be written there too, and a non-conformity should still be reported after a saved configuration is reopened.

TFonction is getting a way to write its 30-byte record into the panel image and a way to write its scenario channel list, whose size can also be counted without writing. TUGA needs the same pair so the compile step can treat it alongside functions. I am giving it the same signatures, with one difference: EcrireEnregistrement has no input-table offset, because a UGA is written as a function record of type 9 that has no input table. Both headers need EnregistrementsImage.h for TTableJbusFonctions, TMessagesCompil and TListeCompil, plus a forward declaration of TFichier.

The non-conformity check must read the stored delay, not state that only exists during an editing session, so a configuration loaded from disk still reports it. EcrireVoiesScenario has to write nothing when no channel is listed, leave multi-link channels out, and accept a null fichier when compteSeul is set. The caller that assembles the image still needs checking to make sure it calls these.

A test should check the type-9 record, that the counted size matches the written size, and that a reopened configuration still gets the message.